Editing inside a table cell leaves stale paint. The caret and the selection are not repainted in the right place, and selecting across a table leaves old highlight behind. Cells should repaint exactly like ordinary paragraphs, with no leftover marks while typing or selecting.

Right now layOutTableRow widens each cell paragraph's geometry so that line x already includes the cell's textLeft, and placeCellLayout puts every cell's layout at the frame's left edge. The text control builds its update rectangles from a block's top-left plus the caret's x, and that only works if a line's x is just its indent. With the cell offset folded into the lines, those rectangles land in the wrong place. So I'll lay cell lines out within the cell's width only, starting from the cell's text left, and keep the offset separately. I'll store it as x in CellPlace, carried through Laid, and add it to the layout's position. This is better than shifting the update rectangles after the fact, because every consumer of the layout sees a normal paragraph.

The text control also asks for a table frame's bounding rectangle when it repaints a selection. I'll have tableBoundingRect return the table's rows across the document's width. It returns a null rectangle for non-tables, and also when asked inside an edit block before the layout has caught up; it rebuilds first if everything is dirty. Whatever answers frameBoundingRect probably has to call it, and hitTestTableRow still needs a look now that layouts carry the cell offset. Tests should check where the caret lands in a cell that is not the first, the repaint rectangle of a selection spanning the table, and hit positions in later cells.